A restart positions file that puts every particle exactly on the grid's eastern edge, at longitude -8.7, is refused. The error then tells the user to check the coordinates (degrees, west and south negative), but they are already right. The model sums the grid spacings, so its last node lands a hair inside -8.7. The message should say plainly that the position sits on that edge, so the user moves it inward instead of hunting for a sign or order mistake. Positions on the western and southern edges should keep being accepted.

`outside_hint` picks the advice that follows an outside-the-grid error. It checks, in this order, whether the position fits the box when the longitude is read as 0–360 east, then whether it fits with longitude and latitude swapped. If neither fits, it falls back to telling the user to check the coordinates. The last node's position comes from the first node plus the summed spacings, so the eastern (and probably the northern) edge ends up a hair short of the nominal value. A particle given at -8.7 falls just outside, fits neither test, and gets the generic "check" advice, which points the user the wrong way.

I could simply accept edge positions by widening the bounds check. But the model's cells really do stop short of -8.7, so a particle there would not sit in any cell. I'd rather keep the refusal and make the explanation exact. So, before the other tests, I test the position (longitude + 360, as the box stores it) against the box widened by 1e-9 on every side. If it fits, the hint says it lies on the grid's edge, which the sums of the spacings put a hair inside, and asks for positions inside the grid. Whether the western and southern edges still pass the plain check should be confirmed; they are the first nodes, not sums.

The test needs two new rows. One places particles on the western (-9.6) or southern (42.7) edge, alternating, and expects them accepted silently. The other places all particles at -8.7 and expects exit code 2 with the new edge hint in the full error message.